Clicking an output indicator on the status page should not switch the output straight away. The user has to be asked to confirm first, with a message that starts " Se cambiará el estado de la salida ". This guards a live installation against a stray click that flips a real output.

Today the StatusPage test clicks the "ES3" Indicator and checks only that outputClicked fires once with 3. Nothing stands between the click and the request. What I want is a modal confirmation on the window side that begins with " Se cambiará el estado de la salida ". The switch should go ahead only if the user accepts. Showing a modal QMessageBox blocks inside the click, so the test has to answer it from a QTimer::singleShot. That callback finds the box through QApplication::activeModalWidget, records its text and presses No.

I'm keeping the existing assertions. Because the test answers No and still expects outputClicked to have fired, the signal is probably emitted before the question is asked. It is probably the window that asks and refuses, not the page. Whether a No actually stops the switch still needs checking where outputClicked is handled. The test should pin down the leading text of the message, including the leading space. If no box appears, asked stays empty and the expectation fails and prints what it got. The QAbstractButton and QTimer includes are needed for this.